When drawing views and dimensions are serialized to JSON, an "id" field is always written, even when the id is zero or unset. Those meaningless ids clutter the output and can be mistaken for real identifiers. Omit "id" when it is not set, and keep every other field unchanged.

Right now view_json and dimension_json build their objects with initializer lists that always include {"id", v.id} or {"id", d.id}. A zero id therefore goes out as "id": 0, even though the rest of each function already writes optional fields only when they carry a value (user_scale, text, tol_type). The fix is to follow that same pattern. I start from Json::object(), add "id" only when the id is truthy, and then assign the other fields one by one. Building the object explicitly is clearer than building the list and then erasing the key afterward. The field set stays the same, and the key order does not differ even in an ordered Json type, which is fine for consumers who read by key.

Anything that parses this output and expects "id" to always be present needs a look, since it now has to treat the key as optional. A test should cover both cases. A view or dimension with a nonzero id should still emit "id". One with id 0 should have no "id" key, while type, sheet, model and scale for views, and value for dimensions, are still present.